Wrapping a GDI handle that no object owns always yields a plain CGdiObject, even for a pen, brush, font, bitmap, region or palette. Code that treats the result as its typed class gets the wrong object. Temporary wrappers should match the handle's actual kind.

Today HandleMap::fromHandle returns the permanent object if there is one, then any existing temporary. Otherwise it builds the temporary with a bare new T, so for the GDI map every temporary is a base CGdiObject. A typed FromHandle that casts that pointer to CPen or CBrush then points at an object that is not really of that type. Giving the template a per-kind subclass table would tie a generic map to GDI. Instead I let fromHandle take an optional factory function. It defaults to nullptr, so the other maps keep building new T. The GDI side passes a helper that switches on ::GetObjectType and falls back to CGdiObject for kinds it does not handle.

Temporaries are now polymorphic and owned by the map, so I also make the map clean up after itself. Its destructor calls deleteTemporary. I delete copying, because a copy would double-free the owned pointers. This relies on CGdiObject having a virtual destructor, which I still need to confirm. A test should wrap an unowned pen handle and check that the temporary is really a CPen. It should also check that an unusual object type still comes back as a CGdiObject, and that a second lookup returns the same pointer.